The cast tests check return values and kvdmc_last_code() against bare numbers such as -1, -4, -7 and -9. A reader has to remember which number means a bad argument, an unknown device, a refused cast or a parse failure, and nothing ties the tests to the error codes the library publishes. Some other suites already use the named KVDMC_E_* codes. I want the cast tests, and the matching checks in the sibling suites, to state each expected error by its public name, with no change in behaviour, so they read as intent and stay tied to the header.

The cast suite already checks a lot: guard order on the allow-list, key normalisation and its capacity, device lookup before range checks on volume, the v1-before-v2 service choice, SOAP faults and transport failures, and sink matching. Every expected error, though, is a raw integer. Reading `kvdmc_cast_play(...) == -7` next to the message "cast refused: ... (D13)" works. Reading `kvdmc_cast_stop(R1) == -12` after a 403 fault means looking the number up. The SOAP suite already compares against KVDMC_E_UPNP, KVDMC_E_PARSE and KVDMC_E_NET, so the names exist and are meant to be used. This suite is just out of step.

The mapping I need follows from what each assertion describes. -1 is KVDMC_E_ARG (null udn, empty udn, volume out of 0..100, negative seek time, null url, null out pointer, null or empty mime). -3 is KVDMC_E_NET (transport failure, HTTP 404). -4 is KVDMC_E_UNKNOWN (unknown device). -6 is KVDMC_E_UPNP (UPnP fault). -7 is KVDMC_E_REFUSED (not on the allow-list). -8 is KVDMC_E_CAP (allow-list full). -9 is KVDMC_E_PARSE (missing response element, unknown TransportState). -12 is KVDMC_E_AUTH (the 403 fault). I replace each expected value with its name and keep the value the same, so every assertion still pins exactly what it pinned before.

The main risk is replacing too much. Several -1 values are inputs, not results. `kvdmc_cast_volume(R1, -1)` is the read form of volume. `kvdmc_cast_mute(nullptr, -1)` passes -1 as the mute argument. `kvdmc_cast_seek(R1, -1)` deliberately sends a negative time. These stay as literals, because turning them into KVDMC_E_ARG would hide what is being passed. The same goes for `EXPECT_LT(kvdmc_last_code(), 0)`, which only asserts a failure of some kind and stays loose on purpose. The `c.result == -9` branch in the TransportStateMapping loop compares against the case table's own data. I leave that comparison alone and only name the code checked inside it.

The same treatment belongs in the sibling suites: browse, SOAP, DIDL parsing, the device table and the two end-to-end tests. That way the codes read alike across the project. Those suites include the pairs where the return code and kvdmc_last_code() differ. In browse, a call returns KVDMC_E_UPNP while the last code reads KVDMC_E_UNKNOWN. In the table suite, a null-udn forget returns KVDMC_E_ARG while the last code reads KVDMC_E_CONFIG. With names, those expectations are stated rather than hidden in numbers, and I keep them exactly as the tests already pin them. In the cast end-to-end test there is still a check of the volume-101 result against -1. It is a candidate to name as well, and I should look at it.

The cast test file calls kvdmc_* functions, so it probably already includes the public header where the KVDMC_E_* names live. I should confirm that, so nothing depends on an indirect include. No library code needs to change.

A pure rename has to leave every assertion's meaning intact. The suites should pass unchanged against the current library. If one ever fails after this, either a name maps to a different number than I assume, or I have replaced an argument that was never a return code.